If a command-line CSV import is killed partway through copying attachment files, we have no guarantee that the collection comes back unchanged. An interrupted import should leave no imported rows, no attachment records and no stray copied files under the pictures directory once the collection is reopened and the startup cleanup has run. Users run large imports and sometimes kill them or lose power. A half-imported collection or orphaned files would be hard to notice and hard to clean up. We want this protected by an end-to-end test that really kills the running program.

The import command tests already cover exit codes, the report, mapping files with duplicates, and refusal while another program holds the collection. None of them cover the process dying mid-import. Imports copy attachments into a staging area under the pictures directory, probably a ".staging" subdirectory with one folder per pending copy. They also write rows inside a transaction that is only committed at the end. If that design holds, a SIGKILL during copying should leave an uncommitted journal and some staged copies. The first is rolled back on the next open and the second is removed by AttachmentStaging::sweep. I want a test that proves this end to end.

To hit the copying window reliably, the import has to be large. I'll write one existing item first, then a 64 KiB file and a CSV of 4000 rows, each with one of 50 categories and all pointing at that file. That gives enough copying time to catch the process in the middle. I record group_concat(name) from cp beforehand as the "as it was" fingerprint.

I start the program with QProcess, not the existing run helper, because I need the pid to kill it. HOME and XDG_CONFIG_HOME point into the fixture directory, as the other tests likely do, so the user's real config stays out of it. I wait until the staging directory holds at least 20 subdirectories, with a generous 60-second timeout. Then I send SIGKILL directly, because QProcess::kill is fine too but I want to be explicit that no handler runs. This needs csignal and the POSIX kill, so the test is Unix-only, which probably matches the rest of the suite. One edge case: if the import finishes before 20 staged copies exist, the wait fails rather than passing vacuously. Still, the row count should keep it in the copying phase.

After the kill I open a Collection on the same path, which should roll back the hot journal. I check that the name list equals the earlier one and that fl has no rows. Then I call sweep with the collection's database and the pictures path. It must report removed greater than zero, proving the kill really hit during staging, and placed equal to zero, since nothing committed refers to the copies. leftBehind must be empty. Finally a recursive QDirIterator over the pictures directory, including hidden files, must find no files at all. If it does, the first stray path goes into the failure message.

A related unit-level test in the import tests covers the other failure path. Another sqlite connection holds BEGIN IMMEDIATE, and ImportRun::run must report Failed with "没有任何改变" and write nothing to cp or fl. That belongs with the library tests. This file only needs the includes for AttachmentStaging, Collection, QDirIterator and csignal, plus the new slot declaration.